Several source files in the import code do not match the project's formatting style. Many lines run past the column limit, including member function bodies, long conditions, string concatenations and a field list. Some trailing comments also sit a column or two off from their neighbours. The whole import code should be formatted consistently, so that reading and reviewing it is easier and a formatter run leaves these files alone. No behaviour should change: every parser, message and check must work exactly as it does now.

In the JSON SAX handler, several lines are too long. `WorkEvents` has one-line bodies for `number_unsigned` and `in` that run well past the limit. The `parse_error` signature is kept on a single line, and the `primary_location`/`source`/`display_name` test in the field lookup puts its `return &record_.source` on the same line as the condition. The trailing comment on `words_` is also out of column with the one on `placed_` below it. The other import files have the same kind of drift: a long `problems.push_back` call, `out.problem` messages, CSV row conditions, and the `RecordColumnNames` field list. The likely cause is that these files were written or last formatted under a wider limit than the one the project now uses.

Rather than hand-wrap a few lines, I will let the formatter reflow every affected file with the project's current settings, so the result is whatever it produces and later runs stay stable. Lines that already fit stay as they are; `keyIs`, for example, remains a one-liner inside the class. In one helper file, the short free functions `isSpace`, `isDigit` and `lowerAscii` also move onto several lines. That probably follows from the style allowing single-line bodies only for functions defined inside a class, so I keep it as the formatter decides.

Nothing semantic may move. The wrapped string concatenations must still build the same messages, and no condition may be regrouped. The existing tests should therefore pass untouched. What a check needs to pin down is only that the formatter reports no differences on these files afterwards.